Several test sources no longer match the project's formatter output. In the environment-info tests, some case tables and assertions run past the column limit, and entries in the same table are wrapped inconsistently. Other test files have the same problem, and one has its include groups out of order. Because of this, running the formatter over the tree produces unrelated diffs, and any format check flags these files. I want the test sources to match the formatter's output exactly, so that later changes only carry their own edits. The test logic and expectations must stay exactly as they are.

In `WritesTheProgramTheSystemAndTheMachine`, the cases table is wrapped inconsistently. The "everything known" entry has its name, facts and expected string on separate lines. The "no machine", "an empty machine" and "no build" entries crowd two or three of those parts onto one line, and "no build" is long enough to cross the column limit. In `ReadsTheMachineNameTrimmedOrNothing`, the "spaced" `EXPECT_EQ` is also too long.

The fix is to reformat, not rewrite. Each wrapped case gets its name, its facts initializer and its expected string on their own lines, matching the "everything known" entry. "nothing known" stays on one line because it fits. The long assertion breaks after its first argument, with the expected value aligned under it. I leave the strings untouched here. In the other files, the formatter also splits long literals into adjacent pieces. Adjacent literals concatenate to the same text, so those expectations keep their meaning. For the Japanese message, I need to confirm the split falls between whole characters, which it appears to. The include reordering in the decoding test only moves `<sys/stat.h>` and `<fstream>` between groups. That is harmless as long as nothing depends on include order, which is probably true for standard headers. I won't hand-tune layout against the tool, because the goal is for the formatter's own output to be stable.

Nothing behavioural changes, so no new test is needed. What pins this down is that the existing suites keep passing with identical expectations, and that a second formatter pass over these files produces no further changes. I'll also glance over the rest of the tree for other files that would still differ under the formatter.